Every instance of the rise synth loads its own copy of the fourteen noise recordings and converts each one to float, even though nothing ever writes to them after conversion. When several instances run in one host process, memory use and load time grow with every instance for no gain. Instances in the same process should share one set of recordings, provided they load it the same way. The set should stay alive while any instance uses it and go with the last one. An instance that loads differently, or finds a recording missing, should still get its own result.

At the moment load releases whatever the store holds, then asks the content store for each of the fourteen names. It converts every Sample it gets to float and hands it to setNoise, which takes a reference. The destructor pushes every held sample onto the release queue. So every store owns its fourteen samples outright, and two instances mean two full converted copies of identical read-only data.

I'll put a shared set in the source: the fourteen samples plus a record of how they were loaded. A process-wide weak_ptr cache, guarded by a mutex, points to the set in use. Each store holds a shared_ptr in shared_, so the set dies with the last store that holds it, and nothing lingers once all instances are gone. Sharing has to match on how the set was loaded. A different vyFileOpenHook or a different kind of pathHandler could resolve the names to other data, or to nothing, so I compare the hook and the handler's typeid. The cache only gets a complete set, so a store that found something missing doesn't pass that gap on. I'll still keep that partial set as the store's own, so the loaded flag reflects what it got.

The store then has to tell borrowed samples from its own. A per-index owned_ flag lets the destructor, and the release path through setNoise, skip samples that belong to the set. placeShared and dropShared handle the shared case. setNoise's comment should stop claiming load uses it. The test should load two stores with one hook and check that noise(i) gives the same pointers with the expected frame count. It should then check that a store using another hook loads on its own.